The export dialog's public method that runs the export is still called `exporteer`, and its private helpers and locals are Dutch too. That is out of line with the English naming used elsewhere on the class. It should be renamed to English so the API reads consistently, and the tests should call the new name.

Today the dialog exposes `exporteer()`, which the "&Exporteren" button calls and which the tests call directly. The private slots `kiesBestand` and `formaatGewijzigd` and locals such as `bestand`, `naam` and `tekst` are also Dutch. Meanwhile `setFormat`, `fileName`, `settings` and `report` are already English. I am renaming the public entry point to `runExport()` and the private slots to `chooseFile` and `formatChanged`. A plain `export` would be a clumsy name in C++ (it is a reserved keyword), so `runExport` it is. The locals become `toFile`, `path`, `startPath`, `lines` and `text`. The UI object names such as `EdBestand` and `cbFormaat` come from the form, so they stay as they are.

The behaviour must not change. The header, the constructor's connects, `setFormat` and both test cases that call `exporteer()` all move together. I should also search the project for other callers of `exporteer`. The existing tests already pin this down: the clipboard export succeeds and reports its message, and after the CSV switch `exporteer()` writes `lijst.csv`. Both only need the call renamed.